Adding a map format the program reads itself means editing several hard-coded places: the extension check that picks our reader over GDAL, the list of extensions suggested when a named map is missing, and the per-format branches that open a map. On top of that, engine faults go through a separate translation step into the program's own messages. I want each format described once, so the choice of reader, the suggested names and the opening of a map all follow from that one description. I also want the readers to report their faults directly in the program's own words.

Today `native_format` holds its own little table of ".raw", ".bmp" and ".asc". It compares the end of the path case-insensitively and returns an int code such as `kRaster`, or -1 when GDAL should read the map. `check_map_name` has a separate literal list of eight extensions, lower and upper case, including ".tif", to suggest when the named map is missing. `open_map` then branches on the code. Raw needs its ".txt"/".TXT" header, bitmap needs a pixel size from the request, and ascii is plain. Each branch calls its own `open_*_source` and gets an `engine::Status` back, which `from_engine` maps fault by fault onto program texts. Three places know the same list of formats, and a fourth knows each reader's faults. That is why adding a format is error-prone.

The format table already exists (`formats::format_of_path`, `all_formats`), so I'll have it drive all of this. `native_format` returns a `const formats::Format*` for a native entry and null otherwise. It uses `extension_in` to learn how long the matched extension really is, so the base name is cut correctly whatever its case. I keep the old rule that a path no longer than its extension is not native. `open_map` no longer branches on the format. It looks for a side file when the format declares `side_extension`, trying lower case first and falling back to upper case only when just that one exists. It asks `carries_pixel_size` before demanding a pixel size, and it opens through `native->open_source`. The int `run.format` is still filled from `code`, because other code probably reads it.

I could keep `from_engine` and simply feed it the table's code. But the readers (raw source, ascii grid reader, bitmap layout) are moving to return `Status` with the right text themselves. Examples are `reason_raw_short` with the real and expected sizes, and `raw_pixels_missing`. Once that is done, the translation layer only duplicates them, and parsing `e.detail` with `sscanf` for the raw sizes goes away. So I drop `from_engine` and the exported `engine_status`. Any callers of `engine_status` elsewhere still need a look and must take the readers' `Status` directly. One thing `from_engine` did was prefer `gdal->failure()` on read or integer faults. I need to check that the GDAL path still surfaces its own failure without it.

`read_raw_header` now returns a `Status` too. Missing comes back as `Code::Missing`, which I turn into `reason_no_header` naming the pixel file. Every other failure, such as not regular or unreadable, passes through unchanged. The bad-sizes check on the header stays here. The declared sizes and pixel size go into a `MapInfo` for `open_source`.

For the suggestions, I go through the table in lower case and then in upper case, with native formats before GDAL ones in each pass. That keeps the old habit of offering our own readers first. Whether ".tif" is still among the suggestions now depends on the table holding it, which I should confirm.

Tests should pin down these cases. A mixed-case name like "MAP.Asc" opens with the native reader and the right base. A bare ".raw" falls to GDAL. A raw map whose header exists only as ".TXT" opens. A missing header gives the no-header refusal naming the pixel file. A short raw reports both byte counts. A bitmap without a requested pixel size is refused. A missing map next to "name.bmp" gets the suggestion, and lower case wins over upper when both exist.